When a context menu is open over a panel, pressing Escape to dismiss it also reverts the panel's pending edits. Pressing Enter to choose a menu item also applies them. Keys meant for the menu should only work the menu, so the user's unapplied edits survive or change only as the chosen item intends.

Today handle_panel_key looks at every message from WM_KEYDOWN to WM_UNICHAR and walks live_panels(). It lets the panel treat Enter as apply and Escape as revert. A popup menu tracked over the panel runs its own modal loop on the same thread. Its keystrokes still pass through this hook, so the panel acts on keys the user aimed at the menu. I could try to tell menu keys apart by the message's target window. Asking the system whether the thread is in menu mode is more direct, though. GetGUIThreadInfo on the current thread reports GUI_INMENUMODE or GUI_POPUPMENUMODE while any menu is tracked. When either flag is set, I return early, before touching the panels. If the call fails, the hook behaves as it does now.

The test needs real keyboard input, since a posted message might not show the same timing. With an edit pending, it opens the context menu and closes it with SendInput Escape. It then checks that the edits are still pending, the check box state is unchanged, and nothing gets written. MenuReader needs a configurable close action for this.